The header comments for the table-file recipe name specific command-line flags (--format c, --k, --check). The comments should describe the recipe and its byte limit without naming particular flags, so they stay correct if the CLI's option names change.

The comment on recipeText gives an example recipe, "rovenda-table 1.0: rovenda-table --format c --k '100 + 28'". The note on MaxRecipeBytes says that "--check reads no further". Both tie this header's documentation to particular option spellings. If the flags are renamed or reworked, the header goes stale without anyone noticing. The point of the example is the shape of the recipe: the version, the command, and a quoted word like '100 + 28'. The point of the limit note is that the checking path stops reading at MaxRecipeBytes. Neither needs the flag names.

I'll shorten the example to "rovenda-table ..." and keep the quoted word, since it still shows the quoting. I'll also refer to "the check mode" instead of --check. The doc text elsewhere and any tests that pin the exact option names probably need a look too, but this edit changes only comments, so behaviour and MaxRecipeBytes stay as they are.